The sparkline repaints every time a new reading comes in, even when nothing it shows has changed. An example is a full history for an idle graphics card with the same colour. These needless repaints waste work on every tick. The sparkline should redraw only when its points, colour or line width actually change.

Today the Sparkline setters setPoints, setColor and setLineWidth store the new value and always call update(). The pages call these setters at every reading. Once a history fills up and stops moving, as it does for an idle graphics card, the points vector comes in equal to what is already held. The colour seldom changes either. Every tick still schedules a repaint of a picture that is identical.

I'll guard each setter: compare the incoming value with the stored one, and only then assign and call update(). For setPoints I compare before the move, so the check uses the caller's vector. That relies on SparkPoint having an equality operator, which I should check. I could instead compare at paint time, but skipping update() avoids the paint entirely. RingGauge and MetricCard get the same treatment, so the sparkline's setters should follow the same pattern. The exact != comparison of lineWidth is fine because the values are set, not computed. A test could check that repeating a setter call with an equal value schedules no repaint.